The speech-server tests only ever run against espeak-ng's own speech-dispatcher module, and that module reports SSML marks. Many users have synthesisers set up that report no marks at all, and for those the voice has to fall back to sending one message a sentence. Nothing tests that path. I want every speech-server test to run both with a module that reports marks and with one that reports none. The controls (skip, back, pause, stop, rate, voice choice, falling back to the built-in voice) should be shown to behave the same with both. The one-event-per-sentence check should also cover a stream that goes on after the point where the output first learns whether marks arrive.

Right now the ServerVoice fixture starts a private PulseAudio server, then a SpeechDispatcher whose configuration loads espeak-ng's module, and the tests drive a TSpVoice against it. That module reports the SSML marks we put before each sentence, so only the marks path gets exercised. The speech server reworks how it decides about marks. marks_ starts out Unknown, and until it is decided every message is one sentence with its mark. The first mark heard sets Reported, and from then on the rest of the stream is sent as one message. A message that ends with no mark while still Unknown sets Missing, and we stay at a message a sentence. The no-marks path and the switch-over from Unknown to Reported both need coverage.

The test helper gains a Module choice. WithoutMarks is the generic module running the espeak-ng program for each message and piping its output through paplay. It strips the SSML and reports no marks, which is close to what many real setups look like. In this file I turn the fixture into a value-parameterised suite over a small ModuleCase. It holds a name, the Module, and the first German voice the server lists. I instantiate it twice, WithMarks and WithoutMarks, and name the instances after the case so failures read clearly. A PrintTo for ModuleCase keeps gtest's output readable. I prefer this to copying the suite or adding a second fixture class, because the point is that the same expectations hold for both modules. Every TEST_F becomes TEST_P and nothing else in the bodies changes, except in two tests.

Voice listing differs between the modules. espeak-ng's module lists "German" first. The generic configuration declares its own voice "de" through AddVoice, so that is probably what comes first there. OffersTheServersGermanVoices therefore compares against GetParam().firstVoice and not a fixed string.

The main speaking test needs a third sentence. With marks, the first message is a single sentence carrying its mark, and only after that mark is heard does the output send the rest of the stream as one message. Two sentences would end the stream before a whole-stream message carrying marks for two or more sentences is ever sent. With a third sentence, the later sentence-begin events in the WithMarks case come from marks in a whole-stream message. In the WithoutMarks case the three events come from Begin events of separate messages. So I build threeSentences from kTwoSentences plus " Und ein dritter.". I expect four events in total: stream 1 at offset 0, then at the index of "Das ist der zweite", then at the index of "Und ein dritter", still stream 1, and finally stream 2. The loudness check on the recording stays as it was.

Edge cases include skipping. The WithoutMarks module depends on the espeak-ng program and paplay, which speech-dispatcher and pulseaudio do not guarantee. SetUp skips that instance when either is missing, but only for that parameter, so the marks runs still happen on machines without them. Pause and resume, back, skip and the rate test should pass unchanged, since every control cancels and resends from the current sentence in both modes. If the rate test turns flaky with the generic module, I have to look at GenericRateAdd and GenericRateMultiply, not at the test. The gone-server fallback is independent of the module, but running it twice costs little.

Along with this, the helper's constructor takes the module with EspeakNg as the default, so other users of it are unaffected. SpeechServer loses reportsMarks(), so I should check that nothing in the tests still calls it. The file's header comment should say that every test runs with both kinds of module.